The docking preview program shows toolbars being dragged, torn off, cancelled and overflowed into a chevron popup. It leaves out several things the toolkit bars can do. It never shows drop-down buttons (a menu or a colour popup), double-click docking and floating, the chevron popup's "Customize..." dialog, or a customisable bar keeping its buttons between runs. The narrowed width may also not hide enough buttons. /fresh does not clear what earlier runs stored. The scripted demonstration should cover all of these and take a picture of each, so that the looks can be checked on a real display.

Today the frame creates Standard and Tools and docks them. The script drags Standard to each side, tears it off with Ctrl, drags Tools with Shift, and cancels a drag with Escape. It then narrows the frame to kNarrowWidth of 300 and clicks the chevron. After that it closes the popup with a click on the caption and saves the layout. Shots are numbered 01 to 11. /fresh only picks the built-in layout. Anything already in the registry under the company key stays there, so a customised button set from an earlier run would come back.

Tools becomes the showcase bar. I set m_bCustomizable before it is created so it restores and saves its buttons. After SaveOriginalButtons I add two drop-down buttons. kMenuCommand shows IDR_TEST_CONTEXT_MENU, and kColourCommand is a colour popup with a red current colour and a black default. Both ids fall inside the existing ON_COMMAND_RANGE of 7700 to 7709, so no new command handlers are needed for them. The menu's items ID_TEST_FIRST and ID_TEST_SECOND need stubs, or they would show greyed. The colour popup reports through WM_QZ_COLORCHANGED and WM_QZ_COLORCLOSEUP, so the frame handles both and prints them. That needs QZMessages.h. Reading the handlers, lParam carries the command and wParam the colour; I should confirm that against the toolbar code.

In the script, menus, popups and dialogs run modal loops on the frame's thread. Click, which waits for idle, could hang or return too early. So I need a click that just settles for a while afterwards, ClickAndGoOn, plus a Press helper for Escape. ButtonOnScreen asks the bar for TB_GETRECT and maps it to screen coordinates. The arrow sits at the right edge of the button, so I click four pixels inside it. The colour cell is hit at a guessed offset from the button. That is fragile, but this is a demonstration, not a test. PopupCustomiseItem takes the foreground window as the chevron popup and looks for a child bar that knows ID_QZ_CUSTOMIZE_TOOLBAR. This avoids hard-coding where the popup puts the item. The customise dialog lands wherever the system likes, so SaveScreenAround gains a wholeScreen option and Shot passes it through. The dialog fills slowly under Wine, so I wait three seconds before the shot.

Double clicks replace the plain drag back into the top row. One on the caption docks Standard where it was docked last, one on the gripper floats it again, and a third docks it. Each press in a double click starts a drag that ends in place on release. The two clicks must come well within the double-click time, so I keep the gaps to about 40 ms each. The caption point moves left to eight pixels in, because a narrow floating frame's option and close buttons start soon after.

Tools' first two buttons now carry drop-down arrows, and 300 may no longer be narrow enough to show the point clearly. I lower kNarrowWidth to 200 so the end of the row surely overflows. All shot names after step 07 renumber to 08 through 18. That includes the escape-while-dragging shot inside DragAndCancel. /fresh now calls RegDeleteTreeA on Software\SorvantaDockPreview before the frame is created, so the restore finds nothing. The header comment should describe the new steps.

There is no automated test here. A good run should show the menu and the colour popup drawn below the frame. It should print the chosen colour and the closed popup, and have Standard back in the top row after the double clicks. The whole-screen picture should contain the dialog. Finally, removed buttons should persist after a run without /fresh.